The LIKE pattern fuzzer only checks keys with non-ASCII characters for crashes. Their match results are never compared with the reference matcher, so a wrong answer on non-ASCII text passes unnoticed. For such keys, the folded form the engine receives should be judged against the reference, just as ASCII keys are. The unfolded form should still be run, for crashes only.

Today, for an ASCII key, the harness folds it by hand and calls checkKey with the reference. For any other key it calls checkKey twice with nullptr, once on the raw text and once on folded(raw), so nothing compares verdicts. The folded key is exactly what the engine is handed, and the reference works on the same code points, so it can be judged fairly. The one place the reference would disagree is RefToken's Digit case. It accepts only U'0' to U'9', while the engine probably classifies digits by Unicode. A key with, say, an Arabic-Indic digit would then be reported as a mismatch that is really the reference's fault. I will make Digit use ICU's u_isdigit so both sides share one notion of a digit. That means including unicode/uchar.h, and the fuzz target's build probably needs ICU linked, which still needs a look. I am not hand-writing a digit table in the harness, since it would drift from what the engine actually accepts.

The raw, unfolded key stays crash-only, because the engine never sees unfolded text in real use. The header comment should then say which keys are judged and which are only run. A useful seed is a pattern with a digit token and a key holding a non-ASCII digit, plus a non-ASCII key whose fold changes it, so the literal prefix and both shortcuts are checked against the full match on such keys.